On PostgreSQL, two stations saving documents of the same kind on the same business date currently race for the document number. The second station's insert waits for the first, then finds the number already taken, and its whole save has to run again. This works, but it wastes work and depends on rerunning for the ordinary case of two clerks saving at the same moment. Saves that need a number for the same table and date should instead take turns, so a later save sees the earlier one's document and takes the next number the first time. The rerun should stay only as a last guard.

Right now allocateDocumentNumber builds the head from prefix, date and infix, counts the rows of the table for the business date, and probes for a free number. On SQLite that is enough, because a station queues for the write lock at the start of its save. On PostgreSQL, two saves can both count before either commits. They then compute the same number, and the unique index makes the second insert fail once the first commits. The save runner catches that and reruns the whole save with the next number. The current tests describe this: B's insert waits for A, finds the number taken, and saves again.

I want each save to take its turn on the number for that table and date, from the moment it asks for a number until its COMMIT. Then the count always sees every number given out before it. I'll ask the dialect for a number-lock statement keyed by table and business date, and run it just before the count when its text is non-empty. On PostgreSQL that is probably a transaction-scoped advisory lock. SQLite returns empty text because it already serialises writers. Putting the lock in the dialect is better than a SELECT ... FOR UPDATE on some row, because there may be no row for a fresh date to lock. The unique index remains the final guard against rows written without taking the turn.

This adds one statement on a server, which changes the fault-injection test. expectAllOrNothing counts the statements of a save and faults each one in turn. For topUp that is begin, credit, count, probe, insert and commit, so 6, and for cardOrder it is 8. I'll derive an extra 0 or 1 from whether numberLock returns text for UStore and the test date, rather than branching on the backend name. That keeps the test tied to what the dialect actually does. It also means a fault at the lock statement is checked to leave nothing behind.

The concurrent-stations test only needs its comment updated. On PostgreSQL, B now waits on its turn until A commits and then counts A's document. Its assertions about the next number and the final money of 101 should hold either way.

The rerun test needs real rework. It currently runs a full runSave on station B from inside A's open save, so B commits a number between A's count and insert. With the lock, B's save would block on A's turn while A waits on B in the same thread, so the test would hang. The case that still needs rerunning is a row written without the lock, by hand or by a program that does not take it. So B should insert a UStore row directly with A's number. The test should still see two attempts and the number CZ250301-0002. The member's money becomes 100 rather than 101, because the hand-written row does not touch the member.

The tests should pin down four things: the exact statement count with and without the lock, the waiting behaviour of a second station, and that a number stolen without the lock still reruns the save once, with its statements taking effect only once.